Every editor, including motor, marine and non-motor, keeps its own private copy of a field-table row struct, a UTF-8 helper and a loop or per-tab function that turns rows into field declarations. The copies have already drifted in member order and coverage. We want one shared way for editors to declare their field tables, so a new editor or field option doesn't mean yet another copy.

Today each editor file has its own u8 helper and its own Spec struct. The motor Spec carries the tab per row and puts objectName before maxLength. The marine Spec ends with column2. The non-motor one has policyField and customerField, which stamp the tab and, for the customer page, source 1 and KeepOnClear. The motor file also has its own list helper for drop-down entries. These differ only in which FieldDecl members they fill and in what order. I'll put one row type beside FieldDecl in the form-builder header, holding group, caption, kind, column, items, options, row, maxLength, suffix, objectName and column2. Per-table facts go in a separate shared part: the tab, options ORed into each row's own, and the source. One append function covers all three editors and can be called once per tab. That is simpler than a variadic builder or a row struct that carries everything.

Member order matters because existing positional initializers must still mean the same thing. The non-motor rows and all marine rows but the Choice one keep working as written. The motor table uses a different order for objectName and maxLength and a per-row tab, so it needs rewriting. The marine Choice row can use designated initializers. A test should check that shared options are ORed in, not replacing a row's own, and that source, tab and column2 come through.